The production rules for factory buildings and the building's reaction to being selected are defined in the interface source that builds the unit panels. Queuing a unit, taking the last order back and the unit-control cap all sit there. Queuing even writes its cap warnings straight to the game's message bar. As a result, game rules cannot be used or tested without linking the whole HUD. The rules should live with the rest of the building mechanics and work with no screen present. The interface should only show panels, play sounds and display messages when told to.

Today this file defines several `Building` members. `OnSelect` plays the definition's selected sound unless it is empty or "none". For a unit factory it then shows the build panel and refreshes the build buttons. For an upgrader it opens the upgrade choices. `OnDeselect` hides a factory's panel without creating one. `QueueUnit` and `CancelQueuedUnit`, plus the helper `UsableUnitControl`, hold the actual production rules. They refuse a building that is still under construction and check the unit-control cap. They charge ore and fuel, start `productionTimer` on an empty queue, and refund and decrement `unitsInUse` on cancel. None of that is presentation, yet it is compiled with the GUI and calls `TheGame->messageBar->AddMessage` directly.

The root cause is that the mechanics side (`Building`, `PlayerProfile`) reaches into interface objects. I want the dependency to run one way only. The rules go into the mechanics source that already holds `Building::UpdateRecycler`, and the interface learns about events through a hook object. The mechanics code calls that object only when it exists. For the message, I use a small `TellPlayer(text, 4.0f)` helper rather than the message bar. I still need to confirm it posts with the same duration and flags the old `AddMessage(text, 4.0f, 0)` used. The player profile is going through the same separation: `ShowNotice` becomes `TellPlayer(text, 5.0f)`, and the achievement popup and sound go through the hooks. So this fits one pattern rather than a one-off.

For selection I keep `OnSelect` and `OnDeselect` as `Building` members, since other code calls them. Their bodies become a single notification through the hooks, with a flag saying selected or not. The old behaviour moves here into a free function, `ShowBuildingSelected(building, selected)`, which the HUD side of the hooks should call. I considered leaving `OnSelect` here and just not linking this file in headless builds. That leaves an unresolved member, and every new tool would have to supply stubs. A direct call from mechanics into a HUD function would rebuild the same dependency under another name.

Edge cases in the new function. A null building or a missing definition returns at once. Deselection does nothing for non-factories, plays no sound, and asks `GetBuildPanel` not to create a panel. Selection keeps the same order: sound, then panel and `UpdateBuildButtons` (now called through the building pointer), then upgrade choices. With no hooks installed, selecting a building changes nothing at all. That is the point for replays and headless runs. The queue logic moves word for word apart from the message call, including returning "blip" rather than "bad" on a full queue without charging anything. I am not changing that here.

Elsewhere, the include of the mission HUD header is probably where `ShowBuildingSelected` is declared and where the hook implementation forwards `BuildingSelected`. That forwarding still needs writing and checking. Any remaining callers of `UsableUnitControl` must see it from its new home.

Tests should pin down the following for `QueueUnit` with no HUD present:
- It returns "bad" for a building under construction, at or over usable unit control, and when ore or fuel is short.
- On a full queue it returns "blip" and charges nothing.
- Queuing onto an empty queue sets the timer from `buildTime`.

`CancelQueuedUnit` should remove only the tail, refund both costs, never push `unitsInUse` below zero, and zero the timer once the queue empties. A fake hooks object should receive true on select and false on deselect. With no hooks object, nothing should happen.